When many users are online, the lobby's room list reaches a client incomplete. The server has a queue limit for each connection, and a long enough list runs past it. Part of the list is then lost, so the client sees missing users or rooms, or never gets the end marker. The room list should arrive whole at any size, including lobbies with a few thousand users. A test should confirm that every user is listed when the list exceeds the per-connection queue limit.

SendRoomList currently calls Write once per record. It writes the begin marker, then for each room an entry record, a members record, and for each member not in the listed set a user-in record. In rooms other than the waiting room it also writes a move record and possibly a review-start or game-start record. It finishes with the end marker. With thousands of users that comes to thousands of separate Write calls on one session. The per-connection queue limit probably works by counting or capping queued writes, so somewhere in the middle the remaining records are cut off. My guess is that the limit is checked per call and a single call is let through, but I still need to confirm that in Write.

The fix is to build the whole reply into one string and call Write once. This keeps the record order and content the same, and the list either goes out whole or not at all. I could raise the limit or make the list exempt from it, but raising it only moves the threshold, and an exemption puts special-case logic into the queue code. Sending one burst keeps the limit's job of guarding against slow readers across ordinary traffic. Empty rooms are still skipped except room 0, and the begin and end markers still frame the list.

The existing test loops over user counts, and I'll add a case of 2500 waiting users, which is past the queue limit. The server's capacity is fixed at 400 now, so it must grow with the case: I'll use the larger of 400 and the user total plus a margin, which needs <algorithm> for std::max. The test should check that every user appears and that the end marker arrives.